The byte-exact purges, by author and of withdrawn consent, need to handle gzip or zstd data files. They should also let the caller choose the compression level of the rewritten file, through a `level` argument from Python. An author purge's preview should agree with what the exact purge would actually do.

Today purge_withdrawn and purge_by_author_exact call purge_data_file without any compressed-file settings. purge_by_author_exact also has no dry-run parameter. Because of that, the Python preview in preview_author_purge counts distinct lines through purge_by_author_indexed, even though the real purge is the exact one. I want both exact purges to pass CompressedFiles{true, level} down. Here `level` is an optional int that defaults to std::nullopt, so existing callers keep compiling. purge_by_author_exact gains a bool dry_run and forwards it to purge_author. purge_author then uses compressed.read in its dry-run check_line_text call, which makes the preview read the file the same way the purge would. The indexed variant passes an empty CompressedFiles and keeps its current behaviour.

The header needs <optional>, and the comments should explain `level` and the new dry run. In the wrapper, the level argument is clamped to at most 1000 before it is narrowed to int. An out-of-range value is then still refused by the compressor itself. Tests should cover a withdrawn purge and an author purge on gzip and zstd files at an explicit level. They should also check that the author preview matches the exact purge's dry-run count.